When a packing job is cancelled and a new one starts right away, late signals from the old job can still reach the upload view. They get taken as results of the new transfer, showing the wrong list or a bogus failure. Signals from a stale packing should be ignored.

Right now PackThread::pack waits for the previous run, then restarts. But listed and packFailed are queued across threads, so a cancelled job's signals can still be in the event queue when UploadView::takePaths starts the next one. UploadView::listed only checks preparing, which is already true again for the new drop, so it adopts the old packer's list. packFailed checks nothing, so a stale Cancelled failure could end the fresh transfer. The packed signal seems to have no use, so I'll drop it along with its emit.

A boolean or a pointer comparison can't tell one packing from the next. Simply disconnecting also won't work, because signals already queued are still delivered. So I'll give each pack call a job number. UploadView bumps packJob when it calls pack, and the thread stores the number and sends it in both signals. Both slots then return early when the number isn't the current packJob. The header signature, the connect calls and any other callers need to match. A test should cancel and re-drop quickly, then check that a stale listed or Cancelled failure leaves the new transfer untouched.